The UI test suite runs under a plain QApplication. So events in tests do not pass through the processor's fault guard the way they do in the real program, and a fault inside a handler can behave differently under test. Tests should run under the processor's own application object, and the suite should not crash at exit during teardown.

Right now zuftest::app() builds a function-local static QApplication and returns it. That object is torn down during static destruction at exit, and by then Qt's own globals may already be gone. The bigger issue is that it is a bare QApplication, so the processor's event-level fault guard never runs in tests. I want app() to create a zuf::TProcessorApplication instead. The return type can stay QApplication&, so no caller needs to change. I will allocate it with new and keep it in a static pointer that is never deleted. That avoids any ordering problem at exit, and leaking one process-lifetime object is harmless.

The application must exist before any widget is built. In SendFixture, app() is called in SetUp, but a QWidget member would be constructed before SetUp runs. So I will hold a QApplication& member there, initialised from zuftest::app() and declared ahead of the host widget, so member order guarantees it. Other fixtures probably need the same check. A test should confirm that qApp is a TProcessorApplication and that the suite exits cleanly.